When a host pushes firmware to the simulated printer over its serial PTY, the simulator collects the blocks but gives the tester no way to see the resulting image. The tester needs to check afterwards that the updater sent exactly the right bytes. The usage text should also say plainly that this printer takes firmware on its serial line only and refuses USB update mode.

The option parser treats --type, --identity, --baud, --data-bits and --parity as options that take a value. Any other option that is not a standalone switch is rejected as unknown, and a value option with nothing after it gets "needs a value". I am adding a value option, --firmware-out PATH, to that accepted set so it goes through the same check for a missing value. An empty string still gets past that check, so I reject it on its own with a clear message. The path is stored on the serve options as firmwareOut, since the PTY serving code is what sees a firmware load end. That serving code, probably PtyServeOptions and whatever assembles the blocks, still needs the new field and the logic that writes the image out. I am not sure yet whether to overwrite the file on every load, and I need to decide.

The help text describes the option and adds a short note on the serial-only behaviour. That way nobody expects the printer to answer "USB" to the update-mode query. Tests should cover three things: --firmware-out with no value, with an empty value, and with a valid path, where the path should end up in serve.firmwareOut.